When an organiser runs the define command on a race, leftover temporary files from an earlier interrupted run are left in place. Stale leftovers like these should be cleared before the race is redefined and its stage folders are written, so that the new definition starts from a clean state.

defineCommand currently checks that the race file exists and takes the race lock. It then calls defineRace straight away with the description read through readWholeFile, capped at kMaxDescriptionBytes. Only after that does it build a RaceContext, set its race path and create a folder for each stage. Nothing in this path removes temporary files left by an earlier run that was cut short, so they survive a fresh definition. I want to call cleanStaleTemporaryFiles while the lock is held, because that is the point where no other process can be writing those files.

The cleanup needs a RaceContext with the race path set, so I'm moving the context setup ahead of the defineRace call and running the cleanup between the two. That way defineRace and the stage folder loop both see cleaned state. The call passes Language::English, which matches lockRace, and err, so problems go to the error stream. I still need to check whether the helper throws, since a throw would be caught by the surrounding try. A test should leave a stale temporary file in the race folder, run define, and confirm the file is gone and the stages are still created.